The uninstall decides which files and folders it deletes or schedules for deletion by checking whether they lie inside the installation folder. A folder beside it whose name only starts the same way, such as "Quobex Data" next to "Quobex", must never count as inside. The check should compare paths properly so the uninstall stays within its own folder.

The risk is a plain case-insensitive prefix comparison, which the uninstall's containment check probably uses or could easily become. That accepts "C:\Programs\Quobex Data\docs" and "C:\Programs\QuobexData" as lying under "C:\Programs\Quobex". I want one predicate, IsBelowFolder(path, folder), that the uninstall's delete and schedule steps call, so there is a single rule. A path counts as below only if, ignoring case as Windows does, it starts with the folder and a backslash follows at that point. The folder itself is not below itself, and neither is the folder with a trailing backslash, because nothing comes after the separator. A drive root such as "C:\" already ends in its separator, so I can't require a second one there: "C:\Programs" is below "C:\", and "D:\Programs" is not.

The callers in the uninstall probably still need a look so they go through this predicate. The test should list these cases in a table: the real child, the child in different case, both kinds of look-alike sibling, the folder itself with and without a trailing backslash, the root, and another drive.